On Windows, the program depends on Qt to convert text to and from code page 936, and every byte count it makes depends on that conversion. Qt's usual Windows builds ship without ICU, and without ICU Qt has no converter for this code page. On those builds, encoding, decoding and cutting text to a byte budget cannot work. The same conversion has to work on a stock Windows Qt. Characters the code page cannot store should still become "?" and be reported as unencodable, and byte counts should agree with what actually gets written.

Today, encode and decode build a QStringEncoder or QStringDecoder from CodecName and take for granted that Qt provides it. decode even asserts isValid(). On a Windows Qt built without ICU that converter is invalid, so decode fails its assertion in debug builds. Encoding likewise relies on a converter that does not exist. cutText is also affected, because it builds its own encoder to measure each non-ASCII code point.

My fix is to check once, with a cached static, whether Qt can construct the encoder for CodecName. When it cannot, encode and decode pass the work to the Windows code page tables through new platform functions, since the platform layer is already where the Windows-specific services live. I considered bundling a conversion table or requiring an ICU-enabled Qt, but both are heavier than using the tables Windows already has. The check is compiled only under Q_OS_WIN, so other systems keep the current path unchanged. For cutText, I stop keeping a private encoder and call encode on each non-ASCII code point instead, so byte counts follow whichever converter is actually in use.

The edge cases need care. A lone surrogate still counts as the one "?" byte, as it does now. On the system path, encode requests WC_NO_BEST_FIT_CHARS and uses "?" as the default character, so that a character with no exact mapping becomes "?" and sets *ok to false, instead of being silently swapped for a look-alike. Undecodable bytes become the system's replacement character. Empty input returns early. Tests should pin down the same round trips and byte counts on both paths: a two-byte Chinese character counts as two bytes, and an unmappable character counts as one byte and gives ok false. They should also check that cutText never splits a character. The existing handling of a trailing high surrogate in encode still needs a look, to confirm it behaves the same on the system path.